A profiler configuration can name a block "args" or "device_info". Those are the names each read-out record already uses for its own members. Today such a block either overwrites one of those members or, as a fine-grained list under "args", makes the read-out fail. Loading a configuration that uses either name should be refused with ZRPTI_ERROR_INVALID_PARAMETER. The refusal should log the offending name and leave the previous configuration and counters exactly as they were.

Today loadConfig copies the given map as-is, whether it is a profiler_config_t or a fine_grained_config_t. allProfilerGet then writes each block under its name into a record that also holds "args" or "device_info". A block with one of those names collides with them. In the fine-grained case the array under "args" probably has jsoncpp throw when the read-out appends to its "processIndex". The read-out's catch handles only bad_alloc, so that exception escapes towards the runtime's callback thread. I will refuse the names at load time, before anything is copied, so a refused load changes nothing. The alternatives would be renaming the members or dropping the colliding block during the read-out, but either would silently change what the tool receives. I'll add a static isReadoutMember(name) next to allProfilerGet. It compares against the same member-name constants the read-out now uses, so the two cannot drift apart. I'll also document in loadConfig's comment that the refusal leaves everything unchanged.

As a safety net, allProfilerGet will also catch std::exception and return ZRPTI_ERROR_UNKNOWN with a log line. The public header should say that both names are refused. While updating headers, I'll reword the readEventFrom comment: a refused read writes no values and leaves *size and *numRead as the caller set them.

The test loads a good configuration, then tries each name in both plain and fine-grained form. It checks for ZRPTI_ERROR_INVALID_PARAMETER and exactly one log line at level 4. It then checks that later read-outs still reflect the old configuration, with "args" intact and setIndex not restarted.